Today the only way to run an outside program is to hand a whole command line to the shell. Callers that already have separate arguments, such as file names with spaces or text with quotes, dollar signs or backticks, need every argument to reach the program exactly as given, without being split, expanded or run as commands. The program should also get extra environment variables, send its output to a file, keep reporting progress while it runs, and return its exit status. A program that cannot be found should be reported as not started.

The existing test for the shell runner runs one line through the shell and waits for it, and the result it returns has a started flag and an exit status. I could build a quoted shell line from an argument list and reuse that path, but the quoting would be fragile: semicolons, command substitution, backticks, globs and leading dashes would all need escaping. I would rather add a separate entry point, runProgram, that takes a ProgramRun holding argv, extra environment entries and an output path, and starts the program directly without a shell. It should return the same ShellResult and take a clock and an optional waiting callback, so callers see the same shape as the shell runner.

A few edge cases need care. A missing executable must show up as started being false, not as an exit code from a child that failed to exec, so the child probably has to signal the exec failure back to the parent. Each environment entry must be added to what the child inherits. The callback must keep firing while the child is still running. The test pins these down. printf gets a format and three hostile arguments, and its file output must match exactly. Then sh -c checks that SORVANE_PROBE is set, sleeps 0.3 seconds and exits 5, which checks the environment, the exit status and that the callback fired at least once. Last, a nonexistent program name must come back as not started.